When a saved photo has had part of it hidden by a region, the metadata still carries pictures of the original as it was opened. These are embedded previews, maker-note pictures and XMP thumbnails. The hidden content can be recovered from them. Saves after anything has been hidden should keep no such copy of the old picture.

Today PhotoMetadata::writeInto keeps the EXIF block and the XMP packet close to how they were read. UpdatedExif swaps the EXIF thumbnail for one made from the saved picture. updatedXmp only rewrites the orientation and size fields. Extended XMP segments are carried over whole. So any other picture of the opened image goes into the file unchanged: previews in maker notes, pictures in further directories, and xmp:Thumbnails. Document::SaveImageFile knows through m_needs.mergeHides when a region hides part of the picture, but it has no way to tell the metadata. I add a sticky flag on PhotoMetadata that the document sets once. It stays set for every later save, because once something is hidden, later saves must not bring the old previews back. The flag is passed on to UpdatedExif and updatedXmp.

For XMP I fold the extended segments into the packet and remove the thumbnails. Then I always refit the packet and never reuse the old extensions. The fallback that keeps the extensions when the main packet cannot be read also has to drop them while the flag is set. Otherwise unread extended XMP would still carry pictures. Tests should check three things. With the flag set, no xmp:Thumbnails and no old extended segments remain. EXIF previews are gone apart from the fresh thumbnail. The flag stays set across saves. Without the flag, the output should stay byte-for-byte as before.